When the local calibration journal file cannot take a record, the record of device work that just happened is lost. The file may be damaged, read-only, locked too long, on a full disk, or replaced by a folder. The user sees an error, but the calibration itself went through and nothing remains to show it. The record should be kept somewhere durable instead. The error and its message should say where it went, and the journal should take it in once the file works again. Taking it in must not create duplicates, and it must not lose text that cannot be read back.

Today append(record, location) opens the journal's file for this computer, adds the row, and returns an Error when anything fails. If the file is unusable, whether junk bytes or a directory sitting at its path, the record exists only in memory. The caller reports the error and moves on, so the audit trail has a gap exactly where something unusual happened. The device side is unaffected, and the GUI already says "Работа с прибором этим не затронута", but the record is simply dropped.

I want append to fall back to a side file next to the journal, named by sidePath(path). Each record goes in as one JSON line made by recordLine. I write it with open O_APPEND, hold an flock while writing, call fsync, and then fsync the containing folder so the new name is durable too. A second SQLite file or a temp database would fail in the same ways the first one did, so it is a poor fallback. A plain appended text file survives a damaged database, and it survives a folder standing in the file's place. Error gains keptIn, and errorText mentions that path so the GUI box can say "Запись сохранена в файле …".

Identity must be fixed before the fallback. fillIdentity sets the time, UUID, login and host up front, so the kept line carries the same UUID the journal will later store. That UUID is what makes taking it in idempotent. When a Database opens an SQLite file successfully, takeInSideFile reads the side file under the same lock and inserts any record whose UUID is not already present. It then rewrites the side file, keeping only the lines it could not parse. A line that is not a record must survive so nothing is silently discarded. There is also a race with a writer that opened the side file just before the take-in removed it. keepAside checks st_nlink after locking and retries if the file was unlinked, up to 10 attempts.

The test covers both failure shapes as data rows: a file of 8192 'j' bytes, and a directory made with QDir().mkpath at the path. The record starts with an empty uuid. After the failed append, keptIn must equal sidePath(path) and the error text must contain that path. The uuid and host must now be filled. The side file must hold exactly one line that recordFromLine parses back with the same uuid, after and time. I then append a broken fragment and a duplicate of the record, remove the obstruction, and open the journal twice. Each open must show exactly one record with matching uuid, before and login. The side file must be left holding only the broken fragment. Before the second open I append the record again, to prove a put-back copy is not duplicated.

The header comment on append also needs to describe this behaviour. The GUI test needs to expect the new sentence in its message box.